The settings tests and the pattern-history tests each carry their own copy of the same setup. They save and later restore HOME and XDG_CONFIG_HOME, make a private temporary directory with mkdtemp, and remove it afterwards. The settings test also has its own helpers for writing and reading the config file as raw bytes. This duplicated plumbing is long, easy to get subtly wrong, and distracts from what each test checks. I want that isolation to live in one shared place so these fixtures stay short and behave the same way.

Today SettingsTest::SetUp records the current values of HOME and XDG_CONFIG_HOME as optional strings. It then creates a directory from a "tavrel-settings-XXXXXX" template with mkdtemp, asserts that this worked, and points both variables inside it. TearDown deletes the installed wxConfig, puts each variable back or unsets it, and removes the whole tree. The file helpers use std::ofstream and std::ifstream on an fs::path. PatternHistoryTest repeats the save, mkdtemp, restore and remove steps nearly word for word, with only a different directory prefix. The copies can drift apart, and every new fixture that touches settings would have to copy them again.

I'll move this into a test support header and use two RAII members. CEnvironmentGuard takes the variable names, captures their values when it is built and restores them when it is destroyed. CTempDir makes and removes the directory. It also needs operator/ that gives a string or path usable with c_str() and comparable to a std::string, a Write(relative, bytes) that creates parent directories, and a free ReadFileBytes. With RAII members, cleanup no longer depends on TearDown running or on SetUp getting past an ASSERT. A shared base fixture would also work, but these two fixtures already differ: PatternHistoryTest installs settings and owns combo boxes. Small members compose better than a common parent.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare m_env before m_dir. The guard then captures HOME before SetUp changes it and restores it after the directory is gone. Both members exist before SetUp runs, so SetUp can build paths from m_dir right away. TearDown still has to delete the wxConfigBase, because that is fixture state and not environment or filesystem state. File() can return a std::string, which removes the .string() calls in the XDG layout test. Writes must stay binary and byte-exact, because the tests compare exact file contents.

The existing tests should pass unchanged and are the main check. The XDG test still covers empty, unset and set XDG_CONFIG_HOME, and WriteFile/ReadFile must round-trip bytes with no newline changes. It would help to add a small test of the helpers: a guarded variable that was unset before comes back unset, and the temporary directory no longer exists once its owner is destroyed.